The scenery editor has no way to move a graphic out to, or back in from, an ordinary image editor. Vehicle documents are getting "Als PNG exportieren" and "PNG importieren", and scenery should offer the same two commands. Export should write the whole graphic as a 1152 x 80 PNG. Import should bring such a sheet back into the open graphic as a single undo step. A file of the wrong size, or one the user cancels, must leave the document untouched. The user should be told about pixels that had to be mapped to palette colours.

Today CGSDoc only has Export, which writes a UZG file, and EditInfoTexts. It does not override ExportPng or ImportPng, so the PNG menu commands do nothing for scenery. The vehicle document gets these commands from a shared PNG layer in gui/drawing/PngFiles.h: ExportPngFile, AskPngImport, ReadPngSheet, ReportMappedPixels and a PngPrompts member that tests can replace. I want scenery to go through the same layer instead of writing its own dialogs. That keeps the prompts, the error for a wrong size and the report of mapped pixels the same in both editors. Scenery needs no HasPngSheet guard, because the store always has its fixed size.

For export I pass a lambda that calls SceneryToPng(model_). For import I ask for the file, then have ReadPngSheet call ReadScenerySheet with the model and the nearest-colour flag. The size-error text is DIALOGS key 3986, next to the vehicle's 3987. If no sheet comes back, I return before touching the model, so a refused file changes nothing. The vehicle path hands undo to DrawSheetIntoVehicle. Here I bracket the work myself: CloseUndoGroup first, so a half-finished mouse-mode group is not merged in, then PrepareChange(CurrentMouseMode()), SheetToScenery, and CloseUndoGroup again. That makes the whole import one step of its own. Then I call NotifyChange(SceneryChange::Everything()), because every row can change, and report the mapped pixels against choice->path.

The header needs the new overrides, SetPngPrompts and the pngPrompts_ member, documented as 1152 x 80 export and one-step import. Rows that have drawn pixels become present as far as the row rules allow; SheetToScenery probably handles that. Tests should check three things: a good sheet imports and one undo restores the graphic; a wrongly sized or cancelled file leaves the model and its undo history unchanged; and export then import gives back the same graphic.